After a user uploads a new profile picture, the profile page often keeps showing the old one. The server may serve the new picture under the same address, and nothing fetches it again. The header and any other place showing the avatar have the same problem. Removing a picture and uploading another later can bring back the old image too. The new picture should appear everywhere right after the upload, with no restart. Separately, choosing a file that is not an image gives the user a raw decoder message. They should get a proper translated sentence instead.

Today ProfilePage::loadPicture records the address in m_pictureUrl, clears the avatar and checks that the address is http or https. It then lazily creates its own QNetworkAccessManager and issues a plain GET. The reply is dropped if it fails or if m_pictureUrl has moved on by the time it arrives. Some early return sits before the address is recorded, probably one that skips an unchanged address. If so, an upload that keeps avatar_url the same never triggers a new request. Even when a request does go out, a cache between the app and the server may hand back the old bytes. Every other widget that shows the avatar fetches it on its own, so each can be out of date in its own way.

The underlying problem is that "this address now means a different picture" is an event no code can announce. I could append a throwaway query string to force a reload. That only fixes this page and makes every other view fetch blindly. I would rather have one shared place that keeps the pictures fetched per address and runs a single request per address, however many widgets ask. It would load with AlwaysNetwork so nothing on the way answers from cache. It would also have a refresh(url) that forgets the picture and emits a stale signal. The page then keeps only its address. loadPicture clears the avatar and calls a new fetchPicture. fetchPicture asks the shared fetcher and applies the result only if the address is still current. The page also listens for stale on its own address. The m_net member goes away.

After a successful upload, _pickAvatar builds the full address from the answer's avatar_url with serverUrl. It calls refresh before account->set. At that moment m_pictureUrl still holds the address, so the stale handler re-fetches even if onAccount later sees no change. The refresh runs before the guard check, so the shared fetcher forgets the old picture even if this page is already gone. That is why I grab the base Api pointer up front, alongside the others. For removal, I save m_pictureUrl before the await, because after the new document arrives it is gone. Refreshing that saved address keeps a later upload that reuses it from showing the removed image.

Edge cases matter in the shared fetcher. A refresh can arrive while a request for the same address is still running, and that answer may be the old picture. Each request therefore carries a generation number. A finished reply is ignored unless its generation is still the pending one. Callers that were waiting are re-queued onto a new fetch. Waiters hold their context in a QPointer, so a destroyed widget gets nothing. A cached picture is handed over at once, synchronously. Failures and non-image answers hand over nothing, so the page keeps its cleared avatar.

The avatar widget gains a picture() getter so other views can reuse what is shown. Those other views, like the header, should move to the shared fetcher and listen for stale too. That still needs a look. For the file error, prepareAvatar throws UserError with the key error.notPicture and keeps the path and decoder text as the detail. The status view then shows the translated sentence. The errors header is already included, so the include line I add for it is redundant and can be dropped.

Tests should pin down several things. An upload that returns the same avatar_url leads to a new network request and shows the new picture. A reply that was in flight before a refresh is discarded. Two widgets asking for one address cause one request. A closed page does not crash when a late picture arrives. Decoding a non-image file yields the notPicture key.